When no hardness tester is plugged in, asking for a read gives the user nothing to go on. After a file has been opened the read button stays enabled, yet clicking it does nothing visible. When the button is disabled, pressing F5 is just as silent. Either way, users cannot tell why nothing happens.

Whenever a read is asked for without a tester, by the button or by F5 and whether or not the button is enabled, the status feedback should say "未连接硬度计". No upload should start, and the button's enabled state should stay as it was. With a tester connected, that message must not appear.

Today the read command seems to just return when there is no tester, and the button's enabled state does not depend on whether one is connected. After an open it stays enabled, and without one it can be off. The upload tests expect "10001" once a start has run with no tester, so enabled-without-a-tester is already normal. F5 probably reaches the read command through the button or a guard tied to its enabled state, so on a disabled button it never gets as far as any check. The real problem is that no path tells the user anything.

I want the "no tester" check inside the read command handler itself, so one message covers every way in. The F5 shortcut must then call that handler directly instead of going through the button. Clicking the button programmatically would do nothing while it is disabled. I don't want to change the button's enabled state as a side effect. The user should only be told why, and no upload may begin.

The upload state, including the auto-start arming and the controller report handling, is moving behind an upload object on the window. Every test that asked the form for AutoStartArmed or ControllerReportReceived or UploadEnded now has to go through that object; probably other callers in the project need the same treatment. The new test first finds the F5 QShortcut among the form's children. It covers three cases: the button after an open, F5 after an open, and F5 on a disabled button. Each case clears the feedback first, then checks the feedback text, that no upload is running, and that the button's enabled state is unchanged. It ends by plugging in a tester and checking that F5 no longer produces the message. That last step guards against the check firing too eagerly.